The test helper that builds a TData frame fills the struct by position, starting with a null pointer. This breaks, or quietly assigns values to the wrong members, whenever TData's field order or contents change. The helper should keep setting each frame value on the field it is meant for.

The Frame helper in the test's anonymous namespace returns a brace-initialized TData. It lists values positionally: nullptr first, then bStandardID, bDataFrame, bHexFormat, byLength, dwID, dwBytes0to3, dwBytes4to7. That only works while TData's first member takes a pointer and the rest follow in exactly that order. If the struct's layout changes, a positional list either fails to compile or, worse, puts values into neighbouring fields with compatible types. The uint32_t flags are especially at risk of that.

Switching to designated initializers ties each argument to its member by name and value-initializes whatever is left out, so the leading pointer (and any new member) gets its default. Designators have to follow declaration order, so I will still need to check TData's definition. Designated initializers also need C++20, or a compiler extension, so I should confirm the test target builds with that. The existing dialog tests that use Frame should pass unchanged, since they show whether each field still reaches the right control.